An XML file that carries an authorisation protocol (nProt) should be blocked from being sent again. Today that may not happen when other bytes follow the XML's root element, such as trailing junk, a second document or padding. It should block in that case too, in any of the encodings already accepted.

The header comment of _verificarSeXmlJaTransmitido sets the contract: read the file, its name resolved without regard to case, and when the XML holds an nProt element anywhere, report nome, documento, protocolo, data and total. UTF-8, UTF-16 and Latin-1 are accepted. A missing file or text that is not XML reports nothing, and the function never throws. The comment is silent about content after the root element. A strict parser probably treats that as an error and the check then reports nothing, so an authorised document could slip through. The intent is that what comes after the root does not matter once an nProt has been found inside it.

I am updating the comment to say this explicitly. The parsing in the implementation, which I still need to check, must keep whatever it read up to the root's end instead of throwing it away on a later error. That probably applies to the overload that takes bytes already read as well. Text that is not XML at all must still report nothing. Tests should pin down trailing bytes after a blocked document in each encoding.